This header does not follow the project's formatting style. Its struct members are indented four spaces, while the rest of the code base uses two. Trailing member comments sit at uneven columns. The watch mask constant is also wrapped over three lines when fewer would fit within the project's line width. As a result, running the project formatter over the file produces a large diff, and that noise obscures real changes in review. The goal is to bring the file into the shared style with no change in behaviour, so that a formatter run leaves it untouched.

The file declares the state the inotify side keeps: `watch_mask`, and the structs `Identity`, `Node`, `MovingNode`, `RecordQueue`, `NameLimits`, `Root`, `Scratch` and `Port`, along with `event_buffer_bytes`. All of it is hand-formatted. Members are indented four spaces, and trailing comments are lined up by eye, so the alignment varies from struct to struct. In `Port`, for example, the comments on `next_root`, `listing`, `notes`, `last_event_ns` and the window counters start at different columns. The other sources in the project, such as the digest shim, the rolling checksum and the lookup index, already use two-space member indentation. This file is one of the stragglers.

Nothing here is a logic fault. The need is consistency. Once every file matches what the formatter emits, a formatter check can run on each change, and diffs show only meaning. I therefore intend to apply the formatter's output as-is, not hand-tune the layout. Hand-tuning would only drift again the next time someone edits a struct, and the formatter would fight it.

The effects I expect follow from the style. Members move to two-space indentation. Runs of consecutive trailing comments get aligned to one column per run. For example, in `Root`, `queued_since_ns` through `watch_error` form one run, while the comments on `fd` and `top` are kept apart by the members without comments between them. The `watch_mask` expression is reflowed onto two lines, since it fits at the project's width. `event_buffer_bytes` ends up with two spaces before its comment. Nothing changes in the bitwise OR of flags itself. The same flags appear in the same order, so the mask value is identical.

There are a few edge cases to watch. In `Node`, the `parent` comment is long. The formatter will probably not align it with the comments below and will leave it after two spaces, because `root`, which has no comment, stands between it and them. I should accept that rather than shorten the comment. The `alignas(inotify_event)` member of `Port` must keep its attribute and array size untouched. Members without comments, such as `previous_window_events` and `scratch`, break or join alignment runs according to the tool's rules, not my preference. The explanatory block comments above each struct stay exactly as written, since they are prose and the tool does not reflow them.

Other files need the same treatment in the same pass so the style lands everywhere at once. Those are the places where long signatures like `EVP_Digest` and `rolling_batch_from` and the `pread` call get joined onto one line, `clean_run` is rewrapped, and four-space structs such as `WatchedDir`, `ExcludedPrefix` and `WideWriter` get re-indented. The formatter configuration probably already carries the two-space indent and the wider limit, but that is worth a look before relying on it. Keeping formatting-only changes apart from behavioural ones keeps the history easy to bisect.

No test can observe indentation, so what needs pinning down is that nothing else moved. The code should build exactly as before. Struct layouts, including `offsetof` assumptions such as the `static_assert` on `WatchedDir` elsewhere, and the `watch_mask` value must be unchanged. A formatter dry run over the file should then report nothing to change. The existing watcher tests should pass unaltered; if any of them needs editing, something other than whitespace has changed.